The ellipse-equations generator is missing from our test fixture documents. Circle and parabola generators already have a damaged-options fixture, but nothing writes one for the ellipse generator. That leaves its handling of corrupt or out-of-range saved options unexercised. A fixture for the ellipse generator's options is wanted, built the same way as the parabola and circle ones, so that a bad ellipse record is caught like the others.

This fixture writer builds documents through damagedOptionsDocument. For each generator it passes a handful of integer rows and then hands the result to write under a named slot. The last one written is "options-parabola-properties". The ellipse generator is already being added to the landed-classes set and to the sample-document builder, so the damaged-options fixture is the remaining gap. I am including its header beside the other conics headers and adding a block that writes "options-ellipse-equations" before sets.deleteAll() and shutdown. As with the other write calls, the result is folded into ok so that a failed write still makes the exit status 1.

The rows have to deliberately break the record. Values such as 99 and 18, and a negative -3, should fall outside valid ranges. A 2 in a position that is probably boolean, and a final short row of 1, 0, 21, are meant to push the reader's clamping paths. I will check these against the actual field order and ranges of MEquationsEllipseTRVOptionsRecord. A test reading this fixture should pin down that every field is clamped or reset, and not carried into generation. It should also confirm that the document still loads.